The duplicate-filer test's "nothing is kept" check for the Stop answer compares against a database snapshot taken before the earlier Continue run. That stale baseline makes the check wrong. It should prove that stopping leaves the database exactly as it was just before that run.

In DuplicateFilerAnswers I take the `before` snapshot via contents() right after inserting filer F2 and building the `second` line. Then the Continue scenario runs: it writes dup.DCF_ZV and converts, which probably changes stored data. After that I clear IMPORTTEMP and start the Stop scenario, whose comment says nothing is kept. A comparison against `before` there is measuring against a state that predates both the Continue conversion and the IMPORTTEMP delete. So it either fails for reasons unrelated to Stop, or it is too loose to catch Stop leaking rows.

The fix is to take the snapshot right after `delete from IMPORTTEMP` and before resetting view_ and writing the file for the Stop run. The baseline then holds exactly what the Stop run must leave untouched. I could instead adjust the expected contents by hand to account for what Continue added, but that is brittle and hides intent. Nothing else needs to change. The Stop assertion should now pin down that contents() after a Stop on the second duplicate filer line equals that fresh snapshot.